Multi-input layers such as concat and arithmetic allocate memory on every complete set of slices they fire on. Part of that comes from the list of input layers being copied into each multi-input push. A running stream should process frames without heap allocations, so this per-frame copy has to go.

Today the pure virtual push on BaseQueuedLayer takes the sources vector by value. Every complete set therefore copies inputs onto the heap before ConcatLayer or ArithmeticLayer sees it. Neither of those implementations uses the sources at all, and SumLayer elsewhere ignores them too. Changing the parameter to a const reference removes the copy and keeps every existing caller working, because the base's single-tensor push passes its own inputs member. I also plan to stop building a fresh slices vector per set and to recycle list nodes in the base. So the signature change is the piece that belongs in these overrides.

The change has to be made in the base declaration, in every override in headers and sources, and in SumLayer. Otherwise override will fail to compile. The header comment saying "with a copy of inputs" needs rewording. A test should probably check that the concat and arithmetic results are unchanged across several sets. Where feasible, it should also check that steady-state pushes do not allocate.